When the login's upgrade rebuilds a table whose primary key is now declared differently, it refuses outright if the old table has any column the new declaration no longer stores, even when that column is empty in every row. So a return stored by the previous version, with its row id, extra index and unused value columns, never gets the new keyed layout. If the existing rows do not fit the new key, the rebuild fails partway instead of leaving the table alone. Wanted: drop unused columns, keep tables whose rows or values would not survive unchanged, and let the rest of the upgrade continue.

Today `rebuildTable` collects the names the catalogue's declaration wants. For each column of the live table in `main`, it returns false the moment one is missing from that set. After that it creates the temp table from the declaration, copies the kept columns across, drops the old table and renames the temp one. Nothing checks whether the old rows satisfy the new primary key, and none of the four statements is guarded. If the insert trips a uniqueness or other constraint of the new declaration, the temp table is left behind and the error escapes into the rest of the upgrade.

The column rule is too strict for the tables the previous version wrote. Those carry many value columns that the new store leaves out or now computes, and most of them were never filled. Losing a column that is null in every row loses nothing. So I test each unwanted column with a "where column is not null limit 1" probe. Only a real value refuses the rebuild. Otherwise the column is silently left behind.

Next is the key. I need the new table's primary key columns in order, and `keyOf` already computes them from `pragma table_info` inline. I'll lift that block into its own `keyColumns` function, so `keyOf` keeps its behaviour and the rebuild can call it against the source schema, where the catalogue's declaration lives. With the key in hand, I look for duplicate keys with a group-by/having count(*) > 1 probe on the live rows and return false before touching anything. Rows that share the new key stay as they are, in the old table. That covers the common, predictable failure cheaply. A key that comes back empty skips the probe.

Some refusals can't be foreseen that way: a check constraint, a not-null on a column that takes no default, and similar. For those I wrap the create, insert, drop and rename in a savepoint and catch `sqlsrv::DbError`. On error I roll back to the savepoint and release it, so the old table is untouched, the temp table disappears, and the function returns false. This assumes `conn.exec` throws `sqlsrv::DbError` on failure. The existing callers probably already rely on that, but it deserves a look. A savepoint rather than begin/commit matters because the upgrade may already be inside a transaction. While I'm here, I'll also copy rows in key order when there is a key, so the new table, especially one without a row id, fills its pages in order rather than by scattered inserts.

The doc comment needs updating to say exactly this. An unstored column is dropped only when it holds no value, and false means nothing changed, either because a value would be lost or because the rows don't fit the declaration. Callers that treated false as "the old table has a column we'd lose" should probably be checked, because false now has more causes. It still means the table stayed as it was, though.

Tests should pin the outcome end to end. A return stored the old way, with a row id, a second index and forty value columns, must after the upgrade render every sheet identically, write byte-identical XML and keep its line values. Beyond that: a table with one populated unwanted column is left intact, while an all-null one is dropped. Duplicate new keys leave the table unchanged. A constraint failure rolls back cleanly with no leftover `_rebuilt` table. The shipped formulas should also only target stored columns, with line numbers unique per report, which is why the fixtures now number lines uniquely.